Rendering pages of answers as JSON lines or as table rows is slower than it should be. Each page's text goes into an object sized ahead of time from a guess at how many lines the page holds, and the object is then trimmed to the text actually written. Page after page, the memory behind these oversized objects appears to be handed out fresh, and the cost of touching it outweighs the copy the scheme was meant to save. The page output should stay exactly the same, bytes or str, ASCII or UTF-8, and come out faster.

Today `PageText` has a `reserve` step. While holding the interpreter lock it makes a bytes or ASCII str object with room for the expected text and writes lines straight into it. Any lines past that room spill into a side `Text`. At the end `made` resizes the object to the total through `compat::resize_bytes` or `PyUnicode_Resize` and appends the spill. The expected size comes from `expected_flows`, which uses a copy's count or a query answer's entry count. For JSON that count is multiplied by `kExpectedJsonLine` plus the opening. For tables it is multiplied by the current column widths plus `kExpectedWidening`. The point was to avoid one memcpy of a finished page.

The trouble is that the reservation is deliberately generous. A JSON line gets 1024 bytes against the 300 to 450 the comment says most lines take. So the object is much larger than the text it is cut down to. My reading of the allocator's behaviour is that a block larger than the ones it was last given back gets mapped afresh. Every page therefore lands on new pages and pays their faults, and that costs several times the copy being saved. Tuning the guess downward does not help: a tight guess spills often and pays a copy anyway, while a loose one keeps the large block. The cleaner fix is to drop the pre-made object entirely. I will build the page in the `Text` and create the Python object from it once, at its exact size.

That reduces `PageText` to a form set without the lock, `room` and `took` forwarding to a single `Text`, and a `made` that switches on the form. Bytes go through `PyBytes_FromStringAndSize`, ASCII through `ascii_text`, and UTF-8 through `PyUnicode_DecodeUTF8`. It also no longer owns a Python object, so the destructor and the deleted copy operations go. A default-constructed `PageText` still starts in the utf8 form. `reserve` becomes `set_form`. `expected_flows`, `kExpectedJsonLine` and `kExpectedWidening` lose their callers and go too. `TableLines::read` only needs the layout now, so it takes no arguments and `table_lines` calls it that way. The `compat::resize_bytes` helper, including its copying fallback when fast internals are off, has no other use I know of, but I should search the project before removing it.

Edge cases get simpler. The old path had a silent `PyErr_Clear` when reservation failed, and a second `PyErr_Clear` in `expected_flows` with the note that the loop raises the error again. Both vanish. The loop is still expected to refuse an unsupported answer on its own, and I should confirm that it does rather than relying on the probe having touched the answer first. An empty page used to skip reservation and go straight to the rest path. Now it just makes an empty object from an empty `Text`. An allocation failure still surfaces as `PyErr_NoMemory` from `made`.

One thing I need to check is that `Text::data()` is valid to pass with size zero. It probably is, since the old rest path already did exactly that. I also need to confirm that `ascii_text(const Text&)` handles the failed state. Its definition returns `PyErr_NoMemory()` when `failed()`, so the check in `made` is redundant for that form but harmless.

Tests should pin down that output is byte-for-byte unchanged in every form. That means JSON lines with a bytes opening and with a str opening, and tables in both ASCII and non-ASCII layouts. They should cover pages whose lines are much longer than the old estimate, pages with zero flows, and answers from a copy, from a query and from a snapshot reader. The returned type should be checked too. An unsupported answer should still raise the same error as before.